When a scripted Load of an unreadable file fails, or a ClipboardPaste finds nothing usable on the clipboard, the port answers 1 but also throws away the picture that was open. Width and height then read 0, and every later command that needs a picture fails. A script that probes a path, or pastes from a clipboard that turns out to be empty, loses its work and its undo. A failed scripted load or paste should leave the current picture, its path, name, title and undo exactly as they were. The window's own open may keep its present behaviour.

Today both the "Load" and "ClipboardPaste" port handlers call Controller::OpenPicture. That is the same routine the window uses, and when the file cannot be read it drops the current image and marks the load as failed. So after "Load /nonexistent-dir/none.png" answers RC 1, ImageWidth answers 0 and the picture is gone. The soak test currently relies on that. Case 7 checks Size(0, 0) after the failed load. Case 9 is built entirely around "no picture", expecting RC 1 from saves, ClipboardCopy and every filter. Case 10 checks Size(0, 0) after a long-path load.

I want scripts to get a load that does nothing when it fails. I won't change OpenPicture itself, because the window's open is meant to keep clearing the picture and setting loadFailed when the file is unreadable. Instead I'm routing the two port commands through a separate controller entry point, LoadPicture. It should decode first and swap the image in only on success. That leaves currentImage, the recorded path, the title, loadFailed and undoImage untouched on failure. The handler tests should pin this per command, covering a missing file, an empty quoted path and an empty clipboard. They should check that width, pixels, ImagePath, title and the undo pointer all survive. They should also confirm that OpenPicture still drops the picture. A side effect is that ImagePath now reports the last successful load rather than the last path attempted.

In the soak steps, case 7 should expect the original size after the failed load. The clipboard paste afterwards then shows that the copy still went through. Case 10 should load a real picture first, then try the long path, and expect the size to be unchanged.

Case 9 no longer makes sense as a "no picture" test, because a failed load can't produce that state any more. I'll repurpose it. It will load, fail a load, and then check that ImageWidth, ImageHeight, ImageName and ImagePath still describe the picture. It will then fail a second load to a different path, and show that Crop 0 0 10 10 still works on the kept picture, with width becoming 10.